The script generator writes only the Sphere 51a and 54 formats. We also need Sphere Ver. X scripts. Ver. X names a multi by a number in its MULTIDEF section, not by an item number. The output must refuse a multi that has not been patched, or whose slot gives a number Sphere cannot use. Section names also need cleaning, because Sphere reads characters like "&", "-" or "'" in a multi name as operators and the script breaks.

Today the shared helpers cover only what 51a and 54 need. ItemNumberText turns a patch slot into slot plus 3FFF in hex, and that works even at slot 0, where it gives "3FFF". Ver. X instead names the multi by its multi number, which is the slot minus one, so slot 0 has no meaning there. I'll add SphereMultiNumber next to ItemNumberText. It throws InvalidCall with a separate message for slot 0, saying the multi must be patched first, because that is the usual mistake. Any other slot below 1, or one whose number would exceed kMaxSphereMultiNumber, gets a message that spells out the number and the allowed range. I format patchSlot - 1 as int64 so the message cannot overflow. The formats also need a section name, so DefinitionName replaces every byte that is not an ASCII letter, digit or underscore with '_'. A plain byte loop covers UTF-8 too, since each non-ASCII byte becomes its own underscore.

The header and CreateScriptX, plus a way to pick the format by name, still need wiring. Tests should pin slots 1, 11 and 8191 to multi 0, 10 and 8190, check that slot 0, 8192, kMaxPatchSlot and -1 are refused with their reasons, and reproduce the Lakeside Mill script byte for byte.